The one-shot snapshot mode (render a single frame of the given scene files, write the image, exit) spends time serially. First it loads and parses the files. Then it initializes the OpenGL driver and compiles the shader programs. Then it tessellates the meshes and decodes the textures. Only after all that does it render. The driver start-up has nothing to wait for, so it could overlap file reading and scene setup. Allocation-heavy work in a short-lived process could also be cheaper. The goal is to cut snapshot wall-clock time, for plain files and for replayed journals alike, without changing the image produced.

Today runSnapshot reads the startup files, waits for the pending files, advances the browser's time, and then calls writeSnapshot, which calls renderSnapshot with the width, height and path. Everything the render needs happens inside that one call: creating the GL context, compiling programs, tessellating geometry and reading image files. snapshotOfReplay follows the same path once the journal has been seeked. Nothing in the GPU bring-up depends on the scene, so it can be started on its own thread as soon as the process knows it is taking a snapshot.

I'll build a FrameRendererStart at the top of runSnapshot, and likewise in snapshotOfReplay right after the session opens. It makes a FrameRenderer on another thread while the files are read or the journal runs. writeSnapshot then takes the renderer from it. Before taking it, writeSnapshot calls prepareFrameAhead on the browser, so tessellation and texture decoding run on the calling thread while the driver may still be loading. The renderer adopts that result and calls its own writeSnapshot. If take fails, I print the same "cannot write the snapshot" message with the error and return 1. If adopt receives stale work because the scene changed between preparing and drawing, the renderer has to drop it rather than draw old geometry. The render test with the moving triangle pins down exactly that, and a second test checks that a renderer made on one thread draws correctly on the taking thread.

I'm also routing allocations through one huge-page heap, since this process renders once and exits. shareMainHeapWithThreads makes the renderer thread and the driver's threads allocate from the main heap instead of per-thread arenas. reserveHugePageHeap then grows that heap up front: heapForSceneFiles(options.files) plus a fixed 48 MiB, a constant I'll name kFrameHeapBytes, to cover the framebuffer, mipmapped textures and driver allocations. The replay path doesn't get the heap setup. Its input size is less predictable, and it returns before that code runs. The one-shot-heap test should check that a thread's malloc lands below the program break.

On the edge cases: a renderer start that is never taken must join its thread cleanly when it is destroyed. take may only hand the renderer over once, and a second call fails with an error. Two renderers have to share the process's EGL display without the first one tearing it down when it goes away.

Other code changes to go with this. The GL renderer gains an adoptPrefetch and a prefetchFrame that tessellates draw items and reads texture files the same way the texture cache would. The image row flip moves into a shared helper. The render tests confirm that drawing with the work done ahead matches drawing without it, pixel for pixel. Whether renderSnapshot still has other callers needs a look before I remove or keep it.